Data channel writes on the SCTP transport are slow under load. Today every writer thread calls into the usrsctp association itself, while the peer connection's own thread reads from it. Those threads contend for the association's lock on every packet. When the send buffer fills, a writer sleeps on a condition variable and falls back on a 100 ms timed wait in case a wake-up is missed.

All work on the association, apart from usrsctp's own timers, should happen on the peer connection's thread. A Write should hand its whole message over once and return when SCTP has accepted it or the association has ended.

Right now `sendMessage` calls `send`, which runs `usrsctp_sendv` on whatever thread called Write. On EAGAIN, EWOULDBLOCK or ENOBUFS it waits on `wakeCv_` for `writeGen_` to change, bounded at 100 ms. `Upcall` bumps that generation on SCTP_EVENT_WRITE, and the SENDER_DRY and SEND_FAILED notifications bump it too. Meanwhile `Pump` runs on the owner's thread through `schedulePump`. So several threads are inside one association at once, and each packet means a fight over the association's lock. The header comment should record that this contention costs more than passing each whole message over a single time.

My plan is to turn writes into a queue that the owner's thread drains. A writer builds an `Outgoing` on its own stack that holds a span into the caller's bytes, pushes a pointer onto `out_` under `outMu_`, and blocks on `outCv_` until `done` is set. That wait has no timeout. Every path that leaves a waiter in the queue must therefore end by setting `done`, or the writer hangs forever. I only call `schedule` when the queue goes from empty to one entry. A non-empty queue means a flush is already pending, or flushing stopped at a full buffer and the next WRITE upcall will bring it back.

`Pump` becomes `Service`, which first calls `flushOutgoing` and then `pump`. `Upcall` now folds READ, WRITE and ERROR into one `schedule`, and the callback renames from `schedulePump` to `schedule` to match. `pump` can reuse a member `readBuf_` now that only one thread calls it, so it stops allocating a fresh buffer each time. Control messages from `OpenChannel` and `handleDcep` are already on the owner's thread, so they go through `sendControl`. That function owns its bytes, sets `waited` false, and flushes right away. Because nobody waits for these entries, the flush and teardown paths delete them. Control messages now line up behind user data in the same queue. `OpenChannel` and `handleDcep` no longer call `fail` when a send fails; an error on a control message simply drops it.

For the edge cases: a full buffer stops the flush and leaves the head of the queue in place. If `sock_` is null the flush breaks without answering anyone. `finishOutgoing` exists so that `fail` and `Close` answer every waiter with `kAssociationEnded` or `kStreamClosed`. It also sets `outClosed_`, so later writers return at once instead of queueing; it keeps the first error it is given. SENDER_DRY now triggers a flush. SEND_FAILED no longer has a case of its own and falls to the default, since nobody is polling a generation counter anymore. The empty-message encoding stays as it was: a single zero byte under `kPpidBinaryEmpty`. The size check against `maxOutgoing_` still happens before anything is queued.

The stack-allocated `Outgoing` is only sound if the writer cannot return while the owner's thread still holds a pointer to it. Its `done` flag is only set under `outMu_`, once the entry has been popped or just before the queue is cleared under the same lock, so that holds. I also need to check that usrsctp copies the data inside `sendv`, because the caller's span is only valid until Write returns.

Tests should cover several things. Many concurrent writers pushing past the send buffer, with every byte arriving in order per channel. A writer blocked on a full buffer being released with an error when the peer closes or the association fails. Writes after close returning at once. Empty messages surviving the round trip. Channel open and acknowledge still working when the queue already holds user data. The session tests are moving to a shared loopback helper, so these can be built on it.